When the main window closes, any compare window opened from it should close with it. Today nothing checks this, so an open compare window could stay on screen after the main form closes and a regression would go unnoticed. The compare test should cover it.

The Form1Test case opens a preset with mnuCompare, finds the CompareWindow as a child of form_, and checks that it is visible and that its title names "Big Verb". It then checks that mnuFileOpenFolder emits libraryRequested with the chosen folder. It never closes form_, so it says nothing about what happens to the compare window afterward. Users expect closing the main window to close the windows it owns.

I will extend this test rather than add a new one, because it already holds the compare pointer. At the end I call form_->close() and then assert that compare is no longer visible. Since compare is found through findChild, it is probably parented to form_. Whether closing the form hides it still needs a look at Form1's close handling and may need a production change. I also fold the two QVERIFY checks (visibility and title) into one, keeping both conditions.